The program's command line accepts only -1, --help, --version and a single data file. Users cannot ask for a table written to a CSV or HTML file, pick the CSV dialect, use a "most" mode (-m), or turn a list into a data file in one step. We want those as options: -m, --csv, --csv-format, --html, and an --import mode that takes a list with -o, --unit, --tch and --parallel. Each valued option should work both as "--opt value" and as "--opt=value". Clear errors should name the option that is missing its value, and the usage line should show the new options.

Today parse_command_line knows -1, --help, --version, "--" and at most one data file. Anything else ends in Request::kMisuse, and so does a second positional argument. The usage line in the error output is short enough to pin in full as "Использование: podbor [-1] [ФАЙЛ]". The new options are a real need, and the tests have to pin down their grammar before or alongside the parser.

The main rule is that a valued option takes its argument either from the next word ("--csv s.csv", "--html p.html") or after "=" ("--csv=s.csv", "--html=p.html"), and the two forms must give the same result. A valued option at the very end, like a bare "--csv", is misuse. From the binary it should print "параметр --html требует значения" followed by usage. --csv-format takes a fixed set of values: "rfc" maps to CsvStyle::kRfc, and an unknown word like "odd" is misuse. "--" still ends option parsing, so a later "-x" becomes data_file. Short -m sets most and can sit among long options. I check all of this on one parsed CommandLine (most, csv_style, csv, html, data_file), not only through the Request kind.

--import is a different request, Request::kImport, with its own fields: import.list, import.tch and import.parallel. I keep tch as the string the user typed and leave number checking to whatever runs the import. The combinations matter as much as the single options. A data file next to --import is misuse. So is -o without --import, because an output file only makes sense for an import.

The usage text gets longer, so the test keeps only its start, "Использование: podbor [-1] [-m]", without the trailing newline. Each non-empty expected stderr in the executable test is still the message plus that string. The comparison in the loop probably has to become a prefix check rather than an exact match, and I need to look at that. The platform layer is gaining manual_place and slash_question_is_help, which the help text will probably use. The help output is not asserted here beyond what already exists.